The HTTP/2 side of the server repeats work that other code already does. It parses each request's :path twice. It builds its own 400 response by hand, bypassing the normal response writer. Its data source has two separate routes to end-of-stream. A stream that has already closed can still hand consumed bytes back to the connection window, even though closing is meant to return them. I want this path tidied so every response goes through one writer and each target is parsed once, with no change in behaviour. The connection window must be credited exactly once per byte.

Today `startStream` calls `boost::urls::parse_uri_reference` on the :path only to reject bad targets. `serveStream` then parses the same string again and dereferences the result without checking it, trusting that the earlier check passed. The rejection path in `answerDirectly` fills `outBuf`, builds an `nghttp2_nv` array for :status, content-type and content-length, and calls `nghttp2_submit_response` with `readOut` as the data source. That duplicates what `Http2Writer` does for handler responses. Any later change to the response headers would have to be made in two places.

I'll keep the parse result from `startStream`. The header callback will store the raw :path in a new `target` field, and once the target is accepted the decoded `path` and raw `rawQuery` go beside it. `serveStream` then just moves the three strings into the `Request`, and no parse result is dereferenced without being checked. I thought about keeping the parsed view instead, but it points into `st->target`, and moving that string afterwards makes the view unsafe to hold, so plain strings are simpler. `answerDirectly` becomes a short `Http2Writer` sequence: set the status, set Content-Type to "text/plain; charset=utf-8", write the text, finish. I still need to confirm that the writer, given a fully buffered body, submits a content-length or otherwise ends the stream correctly. I also need to check that it behaves with `discard` already set.

In `readOut`, the zero-available case currently sets the EOF flag and clears `writeDeadline` on its own branch. The function then has a second place where `outOff` reaches `outBuf.size()`. I'll compute `n` first and defer only when nothing is available and `outEnd` is false. When `outEnd` is set and the buffer is empty, control falls through with `n == 0` into the shared tail. Before relying on that, I need to verify that the tail sets `NGHTTP2_DATA_FLAG_EOF` and zeroes `writeDeadline` when `outEnd` holds. Otherwise an empty final chunk would hang the stream. A `memcpy` of zero bytes from `outBuf.data()` is harmless.

For flow control, `consumed` on a closed stream currently calls `nghttp2_session_consume_connection`. The intent is that a stream's unread bytes go back to the connection window when it closes, in `streamClosed`. If that holds, a handler that reads after the close would credit those bytes a second time. So `consumed` should return early once `closed` is set. I need to check that `streamClosed` really returns the unread remainder. If it doesn't, this early return would make the connection window shrink over time instead.

Alongside this, `detail::handlerFailed` takes its handler, request and writer by reference rather than by pointer. Both the HTTP/1 and HTTP/2 callers pass objects that always exist, so the pointers only add dereferences. I'll update the declaration, the definition and both call sites, keeping the HTTP/1 caller's await as its own statement.

Tests should pin down several behaviours. A malformed or empty :path, and CONNECT, must still get a 400 with the same body and content type. A target with a percent-encoded path and a query must reach the handler with the decoded path and the raw query intact. A response that finishes with nothing left in the buffer must still end the stream. A client that sends a body which is reset before the handler reads it must see the connection window restored once, so later streams can still upload. A throwing handler must still be logged and answered with 500 when no headers were sent.